At start the player turns off Mesa's on-disk shader cache, so every launch compiles its shaders from scratch and behaves unlike an ordinary GL program. The player should leave Mesa's own cache settings alone, so repeat starts behave as they would for any GL program and cold-start measurements stay realistic.

In SysInitialize, after choosing software drawing through LIBGL_ALWAYS_SOFTWARE and before SDL_InitSubSystem, the player sets MESA_SHADER_CACHE_DISABLE to "true" without overwriting an existing value. The comment justifies this: our shaders compile in milliseconds, and the cache only adds files in the user's cache folder plus a writer thread that outlives the kit. That trade looks wrong to me now. Disabling the cache changes how the driver starts on every launch, and the cold-start benchmark should time a normal start, not a tuned one. The benchmark now stops its clock at the first presented frame, so what the program does after that, including closing, is left out of the timing.

I am removing the override entirely instead of limiting it to headless runs. Keeping any part of it would still make the player differ from a plain GL program. A user who sets the variable themselves still gets their choice, because Mesa reads it directly. The bare_first_frame baseline program has to drop the same setenv and its comment, or the player and the baseline would not be compared like for like. A test should check that the player no longer sets the variable when it is unset, and that the headless start still reaches its first frame.